Looking up a sequence database only to check for its table opens the file for writing. This can leave a file another program made altered, or leave journal files behind, even when we refuse it. Checking a file should leave it exactly as it was, byte for byte. If the file is already open here, checking it should read through that same open connection.

Today DbWorkspace::open hands out a registered, writable connection, or opens and registers one. findSequenceSource goes through that path for a file it only inspects, so merely probing a foreign file can change it. I want a read-only entry in DbWorkspace. Under the registry mutex, if keyOf(path) already maps to a live connection, I return that shared one. If a password is given, it must match when the connection is encrypted; otherwise the result is InvalidPassword, the same as open. If nothing is registered, I call DbConnection::open with the read-only flag and deliberately do not register it. Otherwise a writer opened later in this process would be handed a connection that cannot write.

DbConnection::openHandle needs a readOnly parameter. RecordDatabase and RecordDatabaseOpener each need a matching openReadOnly. findSequenceSource should use it, and its existence check should also let a dangling symlink through so the engine's error names it. Tests should pin down several cases: a foreign file's bytes are unchanged and no extra files appear; writes through the unshared handle fail; an already-open writer is shared; a damaged file still reports UnrecognizedFormat.